Misusing the layer hierarchy currently throws std::invalid_argument. That happens when someone inserts a view's backing layer directly, or puts a layer inside itself or one of its own sublayers. These are programmer errors, not recoverable conditions. They should stop the program with a clear message, the same way the other hierarchy and consistency violations across the platform are reported.

In Layer::insertSublayer, two misuse checks throw std::invalid_argument. The first is a layer that still has a view_, with the message "a view's layer moves with its view". The second is the walk up superlayer() from this layer that hits the layer being inserted, with "a layer cannot go inside itself". A caller could catch these and carry on with a hierarchy it believed was valid. Both are contract violations, so I am replacing each throw with FND_CHECK from platform/foundation/Check.h, keeping the same messages. The same conversion is going into View::insertAt, ContextLock::unlock and TableView. Null layers still return quietly, as before. With no throws left, the stdexcept include goes.

The layer test has to move from EXPECT_THROW to EXPECT_DEATH. It should match each message and use the threadsafe death-test style, since the check now ends the process. Anything that relied on catching these exceptions probably needs a look.